A printed or previewed chapter gives no sign of which translation it comes from or what page you are on. The only heading is the bare "knjiga: MAT glava:2" row. The printout should open with a title line naming the book, the chapter and the translation, and each page should carry a "Strana N od M" footer. Without these, pages from two translations cannot be told apart.

Today PreviewChapter takes only the pane's query. It lays out the chapter rows under the "knjiga: … glava:…" header, and nothing passes in the translation, so the report cannot name it. I will give PreviewChapter the translation name as a second argument, for example "Drugi prevod". The report will then open with a title line in the form "Sveto jevanđenje po Mateju 2 — Drugi prevod". The page footer will read "Strana 1 od 1". I would rather pass the name in than look it up from the query's file name. The caller already knows which translation the pane shows, and the results window uses the same naming.

The title line and the page footer probably come from the shared report layout, which search results use too. The layout test expects the title only on the first page and a footer on every page. The new second argument means every caller of PreviewChapter needs updating. In this test I pin down the full text list in order: title first, then the existing header and verses. I also check the first page's footer text. The existing checks stay: afterwards QueryTekst is closed and reads the default connection again.